The frame pacing state holds the refresh time twice: once as the refresh the presented frame goes with, and once as the last refresh waited for. When the platform shows frames at its own refreshes these are meant to be the same moment. Keeping two copies invites them to drift apart and makes the anchoring logic harder to follow. Keep one source for that time, with pacing behaviour unchanged.

In `WaitForFrameDue`, on the refresh-driven path, I wait on refreshes until the one near the frame's due time. Then I set `refresh_known` and copy the local `refresh` into `g_pacing.refresh_ns`. `AdvanceClockForPresentedFrame` uses `refresh_ns` when `refresh_known` is set, and `Time().NowNs()` otherwise, to anchor `base_ns` on the first shown frame. Then it clears `refresh_known`. `last_refresh_ns` already records the last refresh waited for. When the platform shows frames at its own refreshes, that is meant to be the same refresh the presented frame goes with. So `refresh_ns` is a duplicate. I drop it and read `last_refresh_ns` in the anchor computation.

Before I rely on that, I still need to check that `last_refresh_ns` really equals the local `refresh` whenever `refresh_known` becomes true. That includes the case where `WaitForRefresh` fails and the loop breaks early. If it does not, the two values are not interchangeable. I rewrite the field comment so it says that `last_refresh_ns` is the presented frame's refresh only while `refresh_known` holds. I also move `refresh_known` next to it. The fallback to the current time is unchanged when no refresh is known. A test should check that the first presented frame on the refresh path anchors `base_ns` to the refresh waited for, not to a later present time. It should also check that a slow first present does not make the following frames late.